Whether a figure can be drawn is decided only at paint time, by a check private to the painter. Figure builders cannot ask the same question of their frames while building, and any other place that draws a figure would need its own copy of the rule. The painter's label code also spells the Unicode isolate characters as bare code points, as other text code does. There should be one shared drawability rule, and one shared way of writing directional isolates. Painted figures and their labels must behave exactly as they do today.

Today this file has its own `Drawable`, next to `IsEmpty` and probably in the same anonymous namespace. It rejects a frame whose width or height is not finite, or is not above the larger of 1e-200 and 1e-9 times the frame's largest coordinate on that axis. It also rejects any path point, dot or label anchor that is not finite or lies more than a frame's width or height outside the frame. The figure library now declares a public `Drawable` with the same body, its finiteness test replaced by a `Scalable(frame)` test that builders can call on their own. If I keep the local copy, a call to `Drawable(figure)` here probably becomes ambiguous, or at best keeps a second rule that can drift. So I delete it and let the calls reach the shared one. This file still needs a check that it includes the figure header.

Adding `Scalable` in front does not change the verdict for painting. It asks for a width and height that are normal and positive. The old test already demanded a finite width and height of more than 1e-200 on each axis, which excludes zero, subnormals, NaN and infinity. Any frame the old rule accepted, the new one accepts too, and the other way round.

`LabelText` currently builds its result from the raw characters 0x2066, 0x2067, 0x2068 and 0x2069 on a `QString`. Figure builders and the formula writer already produce those same characters through the shared bidi header. Now that a shared bidi header exists, I switch to working on the label's `std::u16string`. I find and replace the first-strong isolate with the shared constants, wrap the result with the shared left-to-right or right-to-left isolate helpers, and convert to `QString` only at the end. That puts the knowledge of which character opens and closes a run in one place, rather than in three or four.

The choice of outer isolate has to stay the same. Previously a label containing Arabic letters (U+0621–U+064A or U+0671–U+06D3) got a right-to-left isolate. A coordinate pair got the formula direction. Anything else got left-to-right. Written as one condition, that is right-to-left when there are Arabic letters, or when there is a pair and the formulas run right to left, and left-to-right otherwise. The inner first-strong isolates still become the formula-direction isolate. The pair test still looks for the first-strong isolate before the replacement, and the Arabic test still reads the original text. I am assuming the helpers close with the pop isolate as the old code did. That is probably so, but I should confirm it in the header.

Tests should pin `LabelText` output for four labels. A plain number gives left-to-right in both directions. An Arabic word gives right-to-left. A pair gives right-to-left under right-to-left formulas and left-to-right otherwise, with the inner character replaced. The shared `Drawable` needs cases for a zero-width frame, a NaN coordinate, a point just past one frame-size outside, and a huge-coordinate frame narrower than its 1e-9 rounding. That confirms the moved rule still rejects the same figures.